When a Modbus frame, or any other stray bytes without a line end, reaches the simulator's text port, those bytes stay buffered. The next real text request is then glued onto them and goes unanswered. A partial line that sits idle for a while should be forgotten, so that the next request is answered normally.

Today TextPort::feed ignores its nowMs argument and hands every byte to the LineAssembler. Bytes that never see a CR stay in m_lines until a line end arrives. Only reset() or the existing drop of a very long unterminated line clears them. So if the tool sends an 8-byte Modbus request while the port is in text mode, the next SET_CONFIG_MODE? is joined to that garbage and fails to match. The Modbus RTU endpoint already drops a partial frame after a pause, and I want the same idea here. I will keep a m_lastByteMs timestamp and clear the assembler when the gap since the last byte exceeds a PartialLineMs constant of 2000 ms. The check is strictly greater than, and the clear happens before the new bytes are fed.

The edge case is the first feed. m_lastByteMs starts at 0, so a first call at a large nowMs clears an assembler that is already empty, which does no harm. The test should feed the Modbus frame bytes, get no reply, then send a text request just past the limit and expect ZVKOK. Alongside this, I am moving the binary flag onto each Emission, so that the log shows hex per piece rather than per endpoint. I am also shortening AttachPollMs, because the tool sends its first line right after opening the port.